While an import is loading, the progress handler reads the clock several times for every step, and a step is a single statement line. The decisions it makes in one step (whether to pump events, whether to show the window, whether to refresh the count label) can therefore disagree about the current time. Each step should read the clock once, use that one time for all of its decisions, and stay cheap on large imports.

Right now the kLoadStep branch of TImportProgress::operator() calls Elapsed() inside ProcessEvents(), again to compare against kShowAfterMs, again to compare against labelChanged_ + kLabelEveryMs, and once more to store labelChanged_. Elapsed() goes through the injected clock_ when there is one, otherwise through timer_. So a single step can act on up to four different times. The stored labelChanged_ can also be later than the time that passed the check. With a fake clock that moves forward on every call, a test cannot easily predict when the window appears or the label changes. The repeated reads are also pure overhead on every line.

My plan is to read Elapsed() once at the top of the step and pass that value into ProcessEvents(qint64 now). I'm passing a parameter rather than caching the time in a member because it keeps the value scoped to a single step. The header declaration has to change to match, and any other callers of ProcessEvents probably need a look. The throttle condition, including the `now >= eventsRun_` guard for a clock that goes backwards, stays as it is. The case body needs braces for the new local. A test should use a counting fake clock to check that there is exactly one read per step. It should also check the kShowAfterMs boundary: the window must not appear when now equals it.